A value typed for a text flag, such as a password, stays readable in the process list for the whole run. Each such value should be cleared from the command line once it has been parsed, in every flag form and for every time the flag is repeated. The run must still receive the value.

Today parseLong and parseShort get the argument text and a rest vector. They erase the front of rest when a value comes from the next argument, so once parsing ends no one knows where a value stood. Searching argv for the value text afterwards is unreliable. The same text can occur in a positional or another flag, and in --name=value or a short cluster like -pvalue the value is only part of an argument. So I record each value's position while parsing. Each value gets a ValueSource holding its argument index in Parse's list and its offset inside that argument. Text flags keep every source in Sources, not just the last. Earlier occurrences still sit in argv even though a later value overrides them.

set takes the source, and bool flags record nothing. The parsers work on the whole args list with an index advanced by reference. The Flag aggregate initializers in AddString and AddBool list the extra field. The caller must add one for argv[0]. Tests should probably check that every form and repeated flag leaves NULs in argv while the step still sees the password.